Installing shaders replaces all 15 game effects, even when a newly compiled effect lacks parameters or techniques that the game's own file provides. The game then runs with a broken effect, and nothing tells the user. Restoring has a related gap: it does not say what it did, and it is unclear what happens to an installed file that the game or another tool has changed since.

When a new effect falls short, the game's own file should stay in place, and the install result should name it. The restore result should report how many files were restored, removed and left alone, and say why any were left alone.

In this frame test, clicking install from the confirmation dialog runs the whole pipeline and checks the result window for the forced-bloom and forced-TSX notices and the game folder for the installed TrainSkyDome. Nothing in the test involves an effect that is worse than the game's, and nothing checks what the restore screen says. The new behaviour is that install compares interfaces: a compiled effect that lacks part of the game's parameters or techniques is not installed. Restore becomes a record-driven undo that can leave a file alone. Both need to be visible in the UI, so this test should cover them from end to end.

To set up the lacking case I use the committed vkd3d fixtures. The game's Rain.fx.o comes from game.fx.o, and lacking.fx.o goes to the fake compiler's output slot for Rain, which is fxc-output-Rain in the program folder. Using fixtures keeps the comparison grounded in what the real compiler writes, not in strings I make up. I then expect this exact line in the install result: "Installed 14 of 15 effects; kept the game's own: Rain. The new ones lack part of what the game uses; the log names it." Pinning the full text fixes the counts, the list of kept effects and the pointer to the log at once.

For restore, I overwrite ProcFlora.fx.o with different contents after install to stand in for another tool, then click the restore button and run two frames. The restoration status window should show the success line, "Files restored: 0; removed: 13; left alone: 1.", and the left-alone explanation. I expect 0 restored here because the other files in this setup don't seem to have had stock originals to bring back, so I should check that against the fixture. Thirteen are removed: the 14 installed files minus the one that was changed. Rain was never installed, so it should not be counted at all.

I match the restore lines by kind and label across everything drawn in that window, so the test doesn't depend on their order. Other tests cover the record in the game folder and a restore reached through a different spelling of the game path.